A log scan is hard-wired to the window today. It pumps window events while it runs, shows the open-failure message itself, asks the large-file question through the dialogs object, and flips a global busy flag. Because of that it cannot run away from the UI thread.

A follow that starts after a scan also reads the whole file a second time just to find where the complete lines end.

I want the scan to report failures in its result rather than showing them, and to stop needing an event pump. A plain file's scan should also hand back where its complete lines end, with the walk's state there, so a follow can go on from that point.

Right now `ScanLogFile` takes a `ProgressSink`, a `UserDialogs` and an `EventPump`, and it holds a `BusyGuard` that sets `AnalysisBusy` for the whole run. When a file cannot be opened, when a compressed stream is bad, or when `std::system_error` escapes the compressed path, the scanner calls `dialogs.ShowMessage` and returns `OpenFailed`. The large-file question goes through `dialogs.AskYesNo`. `ScanWhole` builds its `LineWalker` around the pump and `PartScan::Run` calls the pump while it waits, so the calling thread keeps serving window events; the part workers' walkers get a `NullEventPump`. The only failure that is reported as a value is a read failure, through `result.error`.

I want the scan to be a plain function of its inputs. The pump goes away everywhere: the walker no longer takes one, and `PartScan` waits on its condition variable with the stop token rather than polling every millisecond. Every failure message then lands in `ScanResult::error`, with two small helpers so the open-failure text is built in one place.

The one question still has to reach the operator, and it can be answered from any thread. So I fold progress and the large-file question into a single sink object that the caller passes in. I prefer that to leaving a dialogs parameter in place, because a dialogs object invites modal UI from inside the scan. `BusyGuard` and `AnalysisBusy` go too. The start button's refusal of a second run now has to live with whoever owns the scan, and I still need to check every place that reads the flag.

The follow piece is the larger one. Today `FollowedFile` starts with its own backward search for the last complete line and reads everything again. Instead, `ScanPlain` asks the file for the end of its complete lines, then tells the walker to hold its checkpoint at that offset. That works in `ScanWhole` and in every part of `ScanInParts`; the part scan has to translate the held state of whichever part crossed the offset into whole-file terms. After a successful scan the result gets an `end` holding the offset, whether the byte before it is a CR, and the file's first bytes plus the bytes just before the offset, which the follow compares at each look. The follow's own constants move to shared ones so that both sides agree on those lengths.

Several edge cases need care. A last line without its line end is not complete, and neither is a line whose CR is the file's last byte, because an LF may still follow it. An empty file gets no held checkpoint, so I default-construct `end` and then fill it in. When fewer bytes have been examined than the head or tail length, both are clamped with `std::min`, and the tail is read ending exactly at `examined`. A stopped, declined or failed scan returns before `end` is filled. The stamp is still set for a stopped scan. Compressed logs never get an `end`.

Tests should check that open failures come back with the expected text in `error` and that nothing is shown. They should cover `end.examined` and `afterCr` for a file ending mid-line, one ending in a bare CR, one ending in CRLF, and an empty file. The held checkpoint must come out the same whether the file is scanned whole or in small parts with several threads. The test should also pin `head` and `tail` against the file's bytes, and confirm that a stop request wakes the part scan promptly.